The disc generator's tests cover only part of what the program must produce. Nothing checks that each model year (1955–1966 and 2002) has its full set of rich-text, script, emblem, clip-art, brochure and ad files, or that brochure and ad page numbers stay within what the viewer counts. Nothing checks that movie sound matches its header, and artwork resolution, RTF escaping and WAV encoding edge cases are untested. Rerunning the command on an existing output folder is also untested. These gaps let a broken disc pass, and the player only shows the fault at run time.

The suite today builds a disc once in initTestCase and then checks it piece by piece. namesTheProgramReads confirms each listed path exists. Other tests decode photographs, check brochure gaps, parse sounds, round-trip IMA ADPCM, check that movies are indexed Motion JPEG, and confirm that two runs give identical bytes. That is broad, but it treats the output as a bag of files. It never asks whether every year is complete, whether the movie's audio agrees with its own stream header, or how the command-line tool treats a folder it has already filled.

For the per-year check I loop from 1955 to 1966, then jump to 2002. I take the two-digit year, and for years after 2001 the rich-text prefix becomes "a2" instead of the digits. For each year I require the desc, opts, colors and stats RTFs, the nostalgia RTF, and the script, emblem, clip-art, first brochure and first ad images. I also list every brochure and ad page with filesIn. Each name must be 12 characters long and carry a numeric page of at most 40 at position 6. That pins the range the viewer counts, and a fixed-width name makes a stray extra digit fail.

For the movie I parse 1956.avi with the existing chunks, find and u32 helpers. There must be exactly two strl stream headers, and the second must be "auds". Its length times scale must equal the total bytes in the 01wb chunks, and length times scale over rate must equal the video's frames over fps. A sound track that drifts from the pictures, or a header that lies about its size, is what players stumble on, so I compare the byte total exactly and the two durations with QCOMPARE's fuzzy double comparison.

Several checks go straight at the writers and skip the disc. Artwork drawn at natural size must carry 96 dots per inch, which is about 3780 dots per metre, and I allow a tolerance of 2. I test the RTF escape directly through the RTF writer's escape function. Braces and backslashes are escaped. Latin-1 becomes \'xx. Other characters become \uN? with N signed, so U+FF01 gives -255. A tab becomes \tab. For 8-bit WAV, an odd-length data chunk needs its pad byte, and the LIST chunk must begin after that pad, at offset+8+6 for five samples, with the RIFF size matching. For 16-bit stereo, block align must be 4, the byte rate 22050×4, and samples are clipped symmetrically to ±32767, with 0.5 giving 16384.

The command-line test needs the built tool. The build must define MAKEDISC_PATH and link the RTF writer into the test target, which I still need to wire up. I run the tool into a temporary folder with a 120-second wait and require a normal exit with code 0. After the run, the .complete marker must exist, the .makedisc-tmp staging folder must be gone, and a sample bird photo must match the one from initTestCase. Then I delete stuck.wav and run again. The file must stay missing, which proves a complete disc is skipped. Finally I overwrite the marker to name format 0 and run once more. The disc must be rebuilt whole, and stuck.wav must return byte-identical.

I keep each check tied to a concrete consumer: the viewer's page range, the player's audio sync, the booklet's print size and the RTF reader. A future change to any writer should then fail with a named, specific cause.